The link checker's redirect handling keeps its own copy of the byte-by-byte percent-encoding loop, and the same loop is repeated in the bookmark importer and the item-link code. Encoding should be done one way everywhere, while addresses in link-check results stay pure ASCII exactly as today.

Today AsciiUrl walks the address byte by byte. Any byte at or below 0x20 or at or above 0x7F becomes "%" plus two uppercase hex digits, and everything else is copied as is. Nearly the same loop also lives in the bookmark importer's StoredUrl and in RequestUrl, each with its own hex table and its own test for which bytes to encode. The shared URL header is gaining PercentEncoded(text, predicate), so I will include text/Url.h and call it from here. The predicate is a plain function pointer, so I will write a small named free function, IsNotPrintableAscii, that keeps exactly the present condition. A captureless lambda would also convert, but the named function reads more clearly next to the other callers' predicates, such as IsBeyondAscii and NeedsEscape.

The output must not change. Space, control bytes, DEL and high bytes are still encoded. A literal "%" is printable, so it passes through and is not encoded again. Hex digits stay uppercase. A test should pin exactly these cases through AsciiUrl.

Whether redirect targets also need the stricter stored-address check that is being added elsewhere still needs a look at the callers. This function only produces the ASCII form used in results.